When a program reads a CIA's interrupt control register, the CIA's interrupt output is released, but the step loop keeps running the current leg until its planned cycle limit. A fresh fall of that output, which should count as a new interrupt edge (this matters for CIA2's NMI especially), can be missed or arrive late. The loop should notice the release promptly so that interrupt timing stays exact.

At present readIo sends CIA1 and CIA2 reads directly to readCia. A read of the interrupt control register clears the CIA's interrupt state, and then outputLowFrom goes back to kNever. The loop never learns this. The leg's cycle limit is set from the line's earlier state, and only stores to the port or the I/O area, the flag-I instructions and a JAM end a leg early. So a following fall of the output inside the same leg is not treated as an edge. I plan to wrap the CIA read in readCiaOf. It checks whether outputLowFrom was set before the read and is kNever after it, and if so it sets legEnd.outputReleased. The step loop then ends the leg after any operand-reading instruction whose address passes readMovesChips and whose flag is set.

I record the release as a flag and do not end the leg on every $DC0D/$DD0D read. That way, reading the register while the output is already high does not end the leg for nothing. The mask in readMovesChips should also match the register's mirrors in both CIA pages. The flag probably needs clearing at the start of each leg, which I still need to check. A test should read ICR while an interrupt is pending, let the timer underflow again within the same leg, and confirm that the second NMI is taken at the correct cycle.